With large sub-sample grids, TSuperSampler returns wrong colours. Once there are some hundreds of sub-samples, a pure white area can come out as 0. Each channel of the result should be the true mean of its sub-samples, truncated, for every SamplingX × SamplingY.

Right now GetSampleFixed collects the nested samples with IncBuffer and then multiplies by FScale. Recompute sets FScale to 1 / (SamplingX·SamplingY), converted to 16.16 fixed point. For large counts that conversion rounds. Once there are some hundreds of sub-samples, the error is big enough that a channel's scaled sum goes past 255 and wraps, so white comes out as 0. Adjusting FScale does not fix this, because any fixed-point reciprocal carries the same rounding. Instead, I'll sum each of the four channels in a 64-bit integer and divide once by the count as a 64-bit product. That gives an exact truncated mean, and FScale and its computation in Recompute go away. A count of zero can't be divided by. When either sampling value is below 1, I return 0 straight away, the same colour the empty buffer gave.

The test needs a probe whose blue, green and alpha channels vary across the pixel, with red held at white. It should compare each channel of the result against floor(sum / n) computed in doubles over exactly what the nested sampler answered. It should also check that the sampler was called SamplingX·SamplingY times. The grids should include large ones like 100×100 and 1×1000, and odd ones like 3×1 and 766×1.